The logic for splitting a Windows path into its parent directory is written out separately in at least two places: shared-directory creation and recursive directory creation. The copies have already drifted, one of them carrying a root-handling comment it does not act on. I want one shared definition so parent-path behaviour stays consistent and can be fixed in a single place.

In create_shared_directory I find the last backslash or forward slash and take everything before it as the parent, or an empty string when there is no separator. If that parent is non-empty and missing, I call create_directories on it. create_directories has its own file-local parent_of that does the same split. Its comment says "C:", "\\?\C:" and "\\server\share" are roots, but the function just returns the substring, so the comment promises handling that is not there. I am pulling both copies into one parent_path in storage/paths.hpp and having both files include that header. I am not patching each copy by hand, because that would only keep the drift going.

For now parent_path should return the same results as today: an empty string when there is no separator, otherwise the text before the last separator. Both callers already treat an empty parent as the place to stop. create_directories also stops when the parent equals the path. A test should check separator-less input, mixed slashes, a trailing separator, and drive or UNC roots, so that any later change to root handling shows up on purpose.